Errors from the ZrX facility, codes 0xC080xxxx, show up in logs and message boxes as a bare "Код ошибки 0x…" even when the layer has a proper Russian text for them. Users see an opaque number when a container password is wrong, when an issuer is not a CA, or when XML is malformed. The runtime's message lookup should return the same text the ZrX layer gives. Unknown codes should keep the generic fallback.

Today ZrXGetErrorText already knows the texts for the facility, including key-container codes. KRTL_GetTextMessage, which logs and boxes call, probably has no entries for facility 0x080. It falls back to "Код ошибки 0x…". What is missing is a bridge: a registration call, registerZrXMessages, that puts the ZrX texts into the runtime's facility message table. I would rather register them this way than copy strings into the runtime table, so ZrXGetErrorText stays the single source and the two lookups cannot drift apart. Its exact wiring into startup still needs a look.

The test should pin down concrete texts, so a regression is readable. I'd use 0xC0800087 (issuer not a CA), 0xC0800080 (buffer too small), 0xC0800060 (bad container password) and XML_E_SYNTAX, which is why the test needs XmlNode.h. It should also sweep 0xC0800080 through 0xC0800091 and check that KRTL_GetTextMessage matches ZrXGetErrorText for each. An unregistered code such as 0xC0801234 must still read "Код ошибки 0xC0801234", so nothing is invented for codes without a text. The test calls KRTL_RemoveFacilityMessages(0x080u) at the end so other tests see the table clean.